The messages the work-folder checks give are fixed Chinese text. These checks cover a path with line breaks, a path or path part that is too long, folder entries that are symbolic links or not folders, titles placed inside folders the run empties, and too many titles or menu pages. They appear in Chinese whatever language the user runs the program in. Every user-facing problem message in this file should go through the project's translation lookup, as the rest of the program's messages are starting to, so that a translated build shows them in the user's language.

Today each function in this file builds its user-facing text straight from a Chinese string literal. WorkFolderProblem, RunFoldersProblem, TitlePlaceProblem and DiscLimitsProblem return that literal, or Format applied to it, with no translation step anywhere. These strings reach the user. The authoring driver passes RunFoldersProblem's result to Fail, and it probably passes the others on to dialogs or the status log the same way. So a non-Chinese build has no way to localize them.

The rest of the program is moving to a Tr function from base/translation.h. The recorder session, the fit-capacity texts, the free-space text and the authoring driver all wrap their literals in Tr, and N_ marks constants that are only looked up later. This file should follow the same convention. I include base/translation.h and wrap every message literal in Tr.

The important detail is where Tr goes for the Format calls. It has to wrap the format string itself, before the arguments are filled in. That way the catalogue lookup sees the exact source text with its %d and %s placeholders, and translators get one stable entry per message. Translating after formatting would give a different key for every path length or folder name and would never match. It also means each translation must keep the placeholders in the same order and with the same types, because Format is printf-style. A translator who drops or reorders a %d would break the output, so the catalogue tooling should probably check placeholders.

One message in RunFoldersProblem is written as two adjacent string literals joined by the compiler. I wrap the whole joined literal in a single Tr call, so the key is the full sentence and string-extraction tools still see one message. The empty-string returns that mean "no problem" stay as they are. Callers test them with empty(), and they must not go through translation.

Nothing about the checks themselves changes. The conditions are the same: a carriage return or newline in the path, size plus kRunNameRoom at or above PATH_MAX, any component longer than NAME_MAX, lstat-based symlink and not-a-folder tests, Inside against the emptied folders, and titles above kMaxDiscTitles or pages above kMaxMenuPages. The numbers passed in are also the same: PATH_MAX - 1, NAME_MAX, and the excess titles - kMaxDiscTitles.

A test should pin down two things. With no catalogue loaded, or with the Chinese source catalogue, every message must come out byte-for-byte as before, including the computed numbers. With a test catalogue that maps one of the format strings to a marked version, the returned text must use the mapped string with the arguments substituted. It is also worth checking that the string-extraction step picks up these Tr calls, including the two-literal message, so the catalogue actually contains them.